The layout of config.dat and config2.dat is known only to the save paths, and those write straight into a settings file. Nothing can get the exact bytes a save would produce, or put a whole in-memory copy of both files back into the config object, without real files on disk. This makes round trips and byte-level checks awkward to write. I want a way to get each file's full image and to load both images back. The load should leave the loaded flags as the real loads do, so the usual defaulting afterwards still works.

Today SaveConfig builds a local byte array the size of KeyAssign, PadButtonAssign and PlayerAssign together, copies the three blocks into it, and writes it in one call so that an interrupted run never leaves a mix of old and new data. SaveConfig2 does the same with seven 32-bit words: kConfig2Version, flags1, flags2, extra1, extra2, extra3 and kConfig2Trailer. Each layout lives only inside its save function, tied to a SettingsFile.

I want each layout in one place, used by both the saves and anything else that needs the bytes. So I am lifting the packing into two const image functions that fill fixed-size arrays of kConfigLength and kConfig2Length bytes. The saves then call them and keep their single WriteExactly followed by Finish. I could mock SettingsFile to capture writes instead, but then the layout would still be reachable only through I/O. Keeping the saves on the same image functions means a test of the image is also a test of what lands on disk. Static asserts pin the three block sizes to kConfigLength and the seven words to kConfig2Length, so a change to either layout breaks the build rather than the file. The words are still copied with memcpy, so the byte order is the host's, as before.

For the reverse direction I am adding one function that takes both images and unpacks them into KeyAssign, PadButtonAssign and PlayerAssign. A complete config image always counts as loaded, so ConfigLoaded becomes 1. For config2 it copies out the seven words and sets Config2Loaded only when the first word equals kConfig2Version. Only then does it copy flags1, flags2 and extra1 to extra3. On a version mismatch those fields are left untouched, so DefaultWhatFailedToLoad can default them just as it would after a failed file load. This function checks only the version word, not the trailer. Whether that matches what LoadConfig2 accepts from disk still needs a look, so the two paths don't disagree.

The header gains the three declarations, with comments saying the images start at offset 0 of each file and what the load sets. kConfigLength and kConfig2Length must be visible there. I should check where they are defined. The existing load functions stay as they are.

A test should check several things. The image of a known config should equal, byte for byte, what SaveConfig and SaveConfig2 write. Images fed back through the load should reproduce every field and set both flags. A config2 image with a wrong first word should leave Config2Loaded at 0 and the five fields unchanged, and DefaultWhatFailedToLoad should then default only config2's values.